Every message fetch that may hand out a paint walks the whole window tree looking for a window of the thread to paint. In a burst, where a paint is held back after every message, that walk happens on every fetch even when no window of the thread has anything to paint, and it costs more the more windows there are. Fetching should skip the walk when no paint can be due. A window marked for painting must still get its paint, including one marked, then taken out of view and later brought back.

Today, when a paint is wanted, fetch first calls windowToPaint(queue, filter), which walks the tree from the desktop through paintCandidate. Only when that finds a window does it consider holding the paint: with wait and served set and paintMayWait allowing it, it serves a due timer, runs the idle handler and looks briefly for the next message before coming back. So even the branch that holds the paint pays for a full tree walk on every message of a burst, and that walk finds nothing most of the time.

I will keep a per-queue flag, paintMayBeDue, meaning "some window of this thread may want a paint". It starts true and is set, with the lock held, wherever a window gets marked: invalidate, invalidateFrame and RedrawWindow's internal paint. windowToPaint returns null at once when the flag is clear. It clears the flag only when an unfiltered walk finds nothing, because a filtered walk skips the other windows and proves nothing about them. In fetch, the hold check comes before any walk and tests the flag instead of calling windowToPaint. A burst then holds a paint that may be due without looking for its window, and the real walk happens only when the paint is actually handed out. windowToPaint now takes a non-const queue, and GetQueueStatus holds one, because the lookup can clear the flag.

The tricky case is a window that keeps its update region while it is out of view, through WM_SETREDRAW off or WS_VISIBLE cleared with SetWindowLong. A walk made meanwhile finds nothing and clears the flag. When the window comes back nothing invalidates it, so its paint would be lost. For that case I add paintsMayBeDue(), which sets the flag on every queue. Any path that changes visibility or a window's place in the tree has to call it. I still need to go through those paths to find each one, probably show and hide, SetWindowLong on the style, WM_SETREDRAW and reparenting.

The test covers both the WM_SETREDRAW and the GWL_STYLE route. It invalidates a window, hides it, and checks that a PM_NOREMOVE peek returns nothing, which also clears the flag. It then shows the window again and checks that the next message is WM_PAINT for that window.